The late-report list command trusts the document's stored late count, clamping it only to kMaxLateEntries, before indexing the late table. Other readers apply different checks, or none at all. The list should apply the same validation as every other reader, so damaged counts or entries never cause out-of-range reads or disagreeing output.

Today LateList walks doc.late with a counter bounded by doc.late_count and kMaxLateEntries. It indexes the array directly and never checks the real size of the late vector. The month-at-a-glance code adds that size check, the dump command skips even the clamp, and the report builder does yet another variant. Each reader decides on its own what a valid late entry is. Since the Congregation owner now hands out a checked view of the document through View(), I'll iterate its LateReports() here. That keeps the list in agreement with the dump and the glance counts. I won't add another local clamp, because that would keep the rules split.

The rest of the loop stays as it is. It still resolves the record with doc.FindById and prints an empty name when none is found, then prints the month name. I need to include the congregation header for the owner type. A test should cover a late_count larger than the table, and larger than kMaxLateEntries, and check that the list prints only the entries the view accepts. It should also check that the list's count matches the dump's late_reports array for the same document.